The fuzz target for the host's terminal request handling no longer matches how the host now answers terminals. The host now decides, for each request, whether to answer it at once, refuse it, or pass it to a worker, and a reply is the bytes that go on the wire, with any database image sent after them. The target still checks answers as packet objects and re-encodes them to test round-tripping, so it never checks the bytes a terminal actually receives. It should check those bytes, and it should confirm that requests answered at once never touch the store.

Today the target feeds the fuzzer's bytes through DecodeFrame at the host's limit. It hands each packet to TerminalRequests::Answer, which returns a Packet, and checks that packet against the protocol's table and against the calls the in-memory store recorded. Hand-outs are spotted with a dynamic_cast to SnapshotPacket and their image is checked to be non-empty. Every other answer goes through CheckReadsBack, which runs it through EncodeFrame and DecodeFrame and compares type, receipt fields or tag. That is a round trip of the encoder. It says nothing about the bytes the connection code will send.

The connection side has changed. TerminalConnections now asks the requests object to classify each packet as kAnswerNow, kRefuse or kToWorker. It sends whatever Answer or Refusal returns, and the rate limit has moved from the connections object into TerminalRequests. Answer now returns a TerminalReply that holds the frame bytes, an optional database block, and an identified flag. The old checks no longer compile against this interface. More importantly, the property worth checking has moved: the reply's bytes must themselves be what a terminal can read.

So I replace CheckReadsBack with a ReadBack helper. It writes the reply's frame, followed by the database when there is one, into a single ByteBuffer, the way they reach the terminal one after the other. It decodes that buffer once and requires a kPacket status with nothing left unread. A hand-out whose image does not continue the frame header exactly, or a frame with stray bytes after it, now fails. The decoded packet then feeds the same per-type checks as before. The snapshot case checks reply.database directly, which lets me drop the SnapshotPacket include. I could instead drive TerminalConnections with a server and workers, but that brings threads and timing into a fuzzer for little gain. Calling Classify and then Answer in the same order as the connection code covers the same decisions.

Classification gets its own checks. The target builds TerminalRequests with a second argument of 0, which I take to mean no rate limit, so kRefuse should never come back and I assert that. Any classification other than kToWorker must leave the store's call list unchanged. That is the property behind answering at once: such requests must be cheap and must not block the event thread on storage. I also assert that identified is set exactly when the answer is an AuthorizePacket, and that a database block is present exactly when the answer is kSqliteFilePacket. The last check replaces the dynamic_cast-based branch at the end of AnswerOne.

There are edge cases to keep in mind. Frames of unknown type are still skipped and never reach AnswerOne. A snapshot request for an account with no data must come back as a plain receipt, with no database attached. Verification state (verified) is tracked exactly as before, so a snapshot is still asked of the store only for the last account that verified successfully. IsReceipt remains in use for the typed checks.

The header comment needs updating too. It should say that packets are classified as well as answered, that requests answered at once never reach the store, and that every answer's bytes are exactly one frame. The old claim that every answer reads back as the packet it is should go. The fuzzer should then pin down exactly one answer per packet, answer kinds that follow the protocol's table, store calls made once and with the terminal's texts, hand-outs only for the verified account, and single-frame wire bytes.